Every MapDrawer allocates its three per-cell draw lists (the drawn-layer, picture drawn-layer and picture-skip lists) at construction, even a drawer that is replaced before it ever draws. That is wasted allocation. Allocate them only when a drawer actually draws.

Right now the MapDrawer constructor fills drawnLayer and pictureDrawnLayer with kDrawSlotCount entries of -1, and pictureSkips with kDrawSlotCount zeros. It does this before Reload runs. A drawer that is built and then replaced before it draws still pays for all three heap buffers. I want those lists to stay empty until the first real draw. The constructor should only set layers, the autotile entries and the priorities.

The two entry points that touch the lists are DrawLayers and DrawLayer. I'll add a small helper in the file's anonymous namespace and call it at the top of both. It returns early if drawnLayer is already non-empty. Otherwise it assigns all three vectors their initial values. Checking only drawnLayer is enough because the three are always filled together. I still need to check whether any other code reads these vectors outside these two paths, for example a reset between frames or a move. Such code would now see empty vectors on a fresh drawer. The header comment should say the lists are empty until the first draw. A test should check two things: a newly constructed drawer has empty lists, and after one DrawLayer or DrawLayers call each list has kDrawSlotCount slots with the expected starting values, -1 for the two layer lists and 0 for the skips.